The gateway can only reach the MQTT broker over plain TCP, with or without a username and password. Brokers that demand TLS can't be used at all. We need "mqtt" → "tls" settings for CA certificates, an optional client certificate and key, and host-name checking. We also need an optional availability topic so subscribers can tell whether the gateway is online.

Today Settings carries only the broker host, port, username and password. start_gateway picks one of two Mqtt::Client constructors depending on whether credentials are set, so nothing can describe TLS or an availability topic. I'm adding the TLS description to the settings header as a small struct. It holds a CA file and a CA directory (either or both), the client cert and key (both or neither), and verify_hostname, which defaults to true. It sits in std::optional on Settings because "no tls section" has to mean plain TCP, and that differs from a section with empty fields. The availability topic is a plain string, and empty means off. The reset() comment must say these new fields survive, just like the credentials.

The config reader has to clear both fields before parsing. It should treat empty paths as absent and reject a missing CA or a half-given cert/key pair. It also checks that each path can be opened as the right kind of file or directory. Type errors, such as a string for tls or a number for a path, need test cases. Tests should also pin the absent, full and defaulted cases.